The GTK popup menu and the message dialog each write their own report file when the report environment variable is set, and the two differ. The dialog only renames its temporary ".part" file into place when the write and the close both succeed. The menu renames it regardless, so a failed or short write can still be published as a truncated report. Both reports should follow the dialog's rule.

Today `OnMapped` in the dialog code reads `DIALOG_REPORT_VARIABLE` and returns if it is unset or empty. Otherwise it writes the text to path + ".part" and calls `std::rename` only when `fwrite` wrote every byte and `fclose` returned 0. The menu's `WriteReport` has the same shape but ignores both results and always renames. That breaks the promise the dialog comment makes: a reader should never see half a report. Patching the menu copy would leave two copies free to drift again. Instead I'll lift the dialog's version out of the anonymous namespace as a shared writer, plus a small predicate for "is a report wanted". `OnMapped` keeps its early return, setting `mReported` only when a report is actually wanted, and `OnMenuMapped` calls the shared writer in place of its own.

The writer checks the variable itself, so the menu keeps its silent no-op when the variable is unset. Its failure behaviour has to hold in every case: if `fopen` fails nothing is written, and if the write is short or `fclose` fails the ".part" file stays behind; either way the target path is never replaced. The menu file can then drop its `<cstdio>` and `<cstdlib>` includes. Both new functions need a declaration the menu file can see, probably in the shared dialog header it already includes; that still needs a look. A test should pin down that both the menu and the dialog produce their report only when the variable is non-empty, and that the report appears whole at the path.